The body mass index calculator does not look like the program's other dialogs. It lacks the title band across the top that every other dialog has, it keeps its own fixed window size, and it carries its own button row. Its groups are spread apart, so empty strips of plain background stand between them. The calculator should sit in the shared dialog frame: its title band runs the full width of the window at the top, and the buttons follow the common style. No large empty area should remain, except the two-line room kept for each class text.

Today TfrmImc calls setFixedSize(730, 638). It builds its buttons with a local button() helper and puts Chiudi and Annulla in its own bottom row with a stretch. A comment in the layout says the room the fixed size leaves is shared out between the groups. That sharing is where the bare strips come from: the window is taller than its content, and the spare height goes into the gaps between groups. The existing test, OpensWithoutLargeBlankPanels, only counts rows crossing long white runs, so it cannot catch a strip of plain background colour.

I will use dialogFrame(this), as the other dialogs do, and drop the fixed size so the content decides the height. The local button helper goes in favour of makeButton from platform/buttons, which the rest of the program uses. I will also tighten the spacing a little: the grid and the columns go to 10, and the class-text labels get a minimum height of 56, still two lines. The frame probably gives the dialog its closing row of buttons, so the hand-made row goes too. I still need to check that btnAnnulla remains the button that closes the dialog.

The test moves to OpensInTheDialogBandWithoutBlankAreas. It finds the child widget named "band", checks that it sits at the window origin and spans the full width, and then scans only below it so the band's own fill does not count. For each row it still counts long white runs, and it also tracks the tallest run of rows that are one colour from edge to edge. That run must not exceed twice repUomo's minimum height, because the empty class texts rightly leave that much room. The shared dialog-frame test should also list TfrmImc with its title and btnAnnulla.